The tool bar and status line of the main window show their text in a regular-weight 8-point sans-serif font. They should use a bold 8-point sans-serif face, so these strips read clearly and match the intended look. The menus should keep the desktop's own font. Both strips must stay consistent with each other.

Right now CreateSpeedBar and CreateStatusLine each call SansSerifFont(8) on their own and set the result on the strip or on the QStatusBar. That gives a plain-weight face. Because each place builds its font separately, making them bold by editing both calls invites the two to drift apart later. I'd rather have one small helper next to MainWindowCaption that builds the 8-point sans-serif font, makes it bold, and returns it. Both strips then take their font from that helper. The menus never get this font set, so they keep the desktop's. I'll say so in a comment, so nobody thinks the menus were forgotten.

Children such as the StatusPanel labels and the speed-bar buttons probably inherit the parent's font, so they should turn bold too. I still need to check whether any of them set a font of their own. The fixed 33-pixel heights probably still fit bold 8-point text, but that is worth a visual check. A test could check that both strips report a bold font of the same point size. Separately, the status-line hint test should also check that the panel empties once the menu has closed.